The ODBC connection times each statement with its own clock, and tests swap that clock through a setter that takes a bare function. Other components across the codebase are moving to one shared, injectable time source. The connection should accept that same time source when it is built, and fall back to the system clock when none is given. That way statement timing and the slow-statement warning can be tested the same way as everywhere else.

Today Connection keeps a SteadyNow std::function, m_now, which the constructor sets to a lambda over std::chrono::steady_clock::now(). setClock lets tests replace it. onExecute reads it at the start of both overloads, and logStatement reads it again to compute the elapsed milliseconds. Those milliseconds decide between Trace and the Warning for any command slower than SlowStatement. A bare callable per class duplicates what SessionFactory, DataStoreService, ConsoleWriter and IClient are all moving to replace with a shared Vorn::TimeSource. Keeping it here would leave the ODBC connection as the odd one out, and tests would need two kinds of fake clocks.

I will take a std::shared_ptr<Vorn::TimeSource> as a defaulted second constructor parameter, so existing callers that pass only a log still compile. In the header, a forward declaration in namespace Vorn is enough, plus <memory>. The source includes Vorn/TimeSource.h and substitutes TimeSource::real() when it gets nullptr. I am dropping setClock and the SteadyNow alias, so any test that calls them probably needs updating. A test should inject a fake source and advance it between the start and the log. It should check that just above 500 ms logs a Warning without values and that exactly 500 ms stays at Trace, because the comparison is strictly greater. It should also check that a null source still works.